When `read -o` saves a parameter file, it empties an existing file before writing to it. A full disk or a failed write can therefore wipe out the last good file, or leave a truncated new one behind. A save that fails should leave the old file exactly as it was and leave no new file behind.

Today saveParameterFile opens the path with ScopedFile in "wb", which truncates it at once. It then does one fwrite of the PARAMETER_FILE_SIZE bytes and a close. Any failure after the open means the previous content is already gone. The messages come from strerror(errno), so they are tied to stdio. I want the new bytes to go into a temporary file beside the target, and that file should take the target's name only once it is whole. I'll route this through the FileReplaceOps table (begin, write, commit, discard) instead of calling the system directly. That way the command tests can use a fake, and CtlOps can carry an outputFile of its own. The Windows bitmap dump and the parameter-block writer want the same guarantee, so it belongs in a shared fileio piece.

Each step gets its own message: "cannot create" for begin, "cannot write" for write, "cannot save" for commit. The system's reason comes from describeFileError, since the code is a long and not errno. If write fails I must call discard so the temporary does not linger. The header comment and the signature change, so every caller has to pass ops. A table test with a fake should pin down the message and the call sequence for each failing step. A real full tmpfs (root only, skipped otherwise) should show that the old file stays untouched and that a new name does not appear.